When the screenshot host is started unattended with a server, an operator and a password, a login that the server refuses is not caught. Nobody can answer a dialog in that mode, so the picture should end at once with the server's own reason, such as "Operador ou senha inválidos.", and exit with status 2 without writing any image. This holds for an unknown operator and for a wrong password. An accepted login must still produce its picture. Scripted documentation runs then fail clearly instead of capturing a screen no one could use.

In this process test file, runHost launches the host executable with a large offscreen display. It can set a marker through DX_TEST_MARKER, but it has no way to pass a password. Today the host's main calls completeFromBranch and then goes straight to applyLoginEnvironment and openHostDatabase. A login refusal is never checked before the screen opens. In an unattended screenshot run, that probably leaves a message nobody can dismiss, or a picture of a screen that never really logged in.

The check belongs before applyLoginEnvironment, as an early return that prints the refusal to stderr and exits with 2. I am putting the decision in a separate refusedLogin(options, verify) function that takes the verifier as a parameter. That lets it be unit-tested with fake server answers instead of a live server. The rule is narrow. An operator code is needed, and without one the verifier is never called. The server must also answer an anonymous connection. Only if that anonymous check succeeds does a refusal for the operator count. If the server is simply unreachable, for example "Connection refused", no refusal is returned, and openHostDatabase keeps reporting that failure its own way. The interactive distrato main gets the same check, but only when nobody can be asked: a screenshot run or a start without a display. Its exit value is named kLoginRefusedExit.

For the process tests, runHost takes an optional third argument, password, and sets DX_PASSWORD when it is not empty. I am not adding a command-line flag for the password. Each test starts a dx_test::DemoServer from test_server.h, and test_server.h has to be included. The server address goes in through --server and the operator through --operator, with DX_FORM_MODULE as the module.

The tests should pin down these cases. First, DEMO with DISTRATO and SUPERVISOR with "errada" each do not crash. Each exits with 2, prints "Operador ou senha inválidos." to stderr, and leaves no PNG. I loop over std::pair cases for this, so <utility> is needed. Second, SUPERVISOR with DISTRATO exits with 0 and writes the PNG, so the new check does not block a valid login. The options test covers the unreachable-server case and the case with no operator.